Callers of the layered scoring have no way to ask a plan, before applying it, how much each passing layer will add to the scores, or whether applying it will change them at all. They need this to skip the work when nothing will change, and the answer must match what applying the plan actually does.

Right now `apply_plan` copies `base` into `out`, returns early if `plan.median_gap <= 0.0`, then computes `boost_multiplier * plan.median_gap` and returns again if that is not positive. Only after that does it walk the layers and consult each gate. The rule for when scores stay untouched is buried inside that function. It also never considers the case where no gate is active. In that case the loop probably just skips every layer, so the output equals `base` anyway, but nothing outside the function can tell that ahead of time.

I'll move the rule onto `LayeredPlan` as a const member that takes the multiplier. It returns 0 when the median gap is not positive or when no gate is active, and `boost_multiplier * median_gap` otherwise. `apply_plan` then calls that member instead of keeping its own copy, so the query and the behaviour cannot drift apart. That is better than having callers re-derive the checks themselves. An empty `gates` vector counts as "no active gate" and gives 0. A zero or negative multiplier also gives a result that is not positive, which still leads to the existing early return. The header comment needs to state this contract. `std::none_of` needs `<algorithm>`, which is probably already included for `std::copy`, but that is worth a check.

Tests should pin down these cases:
- A zero median gap returns 0 and leaves `out` equal to `base`.
- A plan with all gates inactive returns 0 and leaves `out` equal to `base`.
- A zero or negative multiplier gives a result that is not positive.
- A positive case returns exactly the multiplier times the gap, and that matches the increase seen on a passing layer.